When a thumbnail is taken straight from a photo's embedded EXIF thumbnail and needs no scaling or turning, the cache re-encodes its decoded pixels into a new JPEG. That loses quality and wastes work. The JPEG already stored in the file should be kept as the cached form, provided every decoder reads it back to the same pixels.

Today ReadImageInfo hands over only the decoded exifThumbnail, so TThumb's LoadRaw and LoadPicture copy that QImage into Bitmap. The cache then encodes it again. The compressed bytes of the thumbnail are dropped even when the picture shown is exactly those bytes decoded. I'll have ImageInfo also carry those bytes, but only when they are a JPEG that decoded, leaving the field empty otherwise. I'll also add a header-only check, IsBaselineJpeg, built on libjpeg's jpeg_read_header. It accepts only sequential, non-arithmetic, 8-bit, grey or YCbCr data. Progressive, CMYK, 12-bit or truncated input is rejected, because other readers of the cache might decode those differently. The check uses setjmp for errors and catches allocation failure, so it stays noexcept.

On the thumb side, FinishLoading keeps the stored bytes only when resampling left the size unchanged and the side fits kCacheThumbMaxSide. Scaled or turned thumbnails are encoded as before. Tests should confirm the bytes appear inside the file and decode to exifThumbnail. They should also cover each rejection case and check that a warm cache load shows the same pixels as the cold load.